Every spring pass finds its precomputed spring table by comparing each point's springs with the cached ones. That is an N×N scan per figure per tick, even when nothing has touched the springs. The pass should know unchanged springs cheaply and still give bit-identical results.

Right now Figure_Spring_Pass calls Table_For, which walks the cached tables and runs Same_Springs against each one. It only rebuilds on a miss. The comparison is full-length every time, even though most ticks write no spring. I want the caller to pass the figure's Springs_Version as a trailing parameter. The parameter defaults to 0, and 0 keeps today's compare path, so existing callers and tests that have no figure behind them stay correct. Each table remembers the last few versions it served. A known version returns that table directly, and debug builds still compare the springs and abort on a mismatch. I choose a version counter over hashing the springs because hashing would still touch every spring.

The risk is any spring writer that forgets to bump the version. So Build_Springs, Set_Point_Count, the constructor and probably the morph, damage, scale, place and piece paths each need a look. The counter has to be process-wide so that two figures never share a number. The test should go through every writer, check that the version changes, and check that the pass then matches the extended reference. It should also check that a tick with no spring writes keeps the version.